A standalone navigation bar is one placed directly in a view, not owned by a navigation controller. The test driver cannot tap the left or right bar buttons on such a bar, so screens built this way fail with "no bar button on screen". Tapping by title should work on them as it does under a navigation controller.

Right now `Driver::tapBarButton` only finds bar buttons through the paths it already checks, which probably walk navigation controllers and their view controllers' items. A bare `NavigationBar` now has its own item stack, and its buttons live on `topItem()`. Nothing looks there, so the function falls through to the failure message. I'll keep the existing lookups as they are and add a fallback after them. It collects `visibleViewsOf(window())` and walks it in reverse, so the frontmost bar wins. For each bar it takes the top item and checks the right button, then the left.

Exact title matches are tried before case-insensitive ones. That matches the usual lookup order here and stops a looser match from shadowing an exact one. Bars with no items are skipped. I hold Refs to the item and the button because `performAction` may tear down the bar. If the action does nothing, the function reports that instead of claiming success; otherwise it settles. The screen dump also changes, so it shows the bar's top item with its prompt and any bracketed buttons. A test should build a standalone bar, push an item with a right button, tap it by title and by different case, and check that the action fires.